Several goods-table helpers in this header still use capitalised names (SetUpGoodsTable, GoodsSumText, GoodsCount, GoodCode). Neighbouring helpers such as the amount-text and screen-number functions are moving to lowerCamelCase, so callers see a mix of styles. These four should become setUpGoodsTable, goodsSumText, goodsCount and goodCode, with their behaviour unchanged, so code that uses the grid reads consistently.

Right now the header declares SetUpGoodsTable, which takes an optional GoodsLayout defaulting to Standard. It also declares GoodsSumText, GoodsCount and GoodCode. The FillGoodsTable comment points readers to GoodCode for the kept ID_GOODn. The names are the only problem: they clash with the lowerCamelCase style the rest of the code is adopting, where AmountText, ScreenNumber, StepGoodsPrices and the panel methods are being renamed as well. I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and blur the point of the cleanup. Without them, the compiler flags every caller I miss. FillGoodsTable and GoodsColumnSum keep their current names in this step.

The rename has to happen in the definitions too, including goodsSumText's body, which now calls amountText. It also reaches every caller: stepGoodsPrices uses goodsCount, and the tests call setUpGoodsTable, goodsCount, goodCode and goodsSumText. The layout default stays only on the declaration. The FillGoodsTable comment must refer to goodCode so it does not point at a name that no longer exists. Behaviour does not change, so the existing table tests only need the new spellings. They should still pin down the column counts per layout, the goods count stopping at the first empty name, codes of 301 and 302 or -1 without codes, and the formatted column sums.